Every extension module that makes keyword calls into Python builds its tuple of keyword names by hand. Each one keeps a raw global pointer, fills it in exec_module with Py_XSETREF and a tuple of interned names, and folds a null check into the module's init result. Some call sites, such as build_field, even rebuild the tuple on every call. The result is repeated boilerplate, extra Name globals kept only to feed these tuples, and signatures like from_defaults that force callers to pass keyword tuples through. Keyword-name sets should be declared once, in one line, where they are used.

In this module there are two keyword tuples. The first is build_field_keywords, with name, value_type and metadata. The second is from_defaults_keywords, with data and alias. Both are null PyObject* globals that exec_module fills with rt::tuple_of(...).release(). The return expression then checks them alongside record_fields::init and the other steps. kValueType, kData and kAlias exist only to build those tuples. Their only user in this file is gone, so they can go too. kName and kMetadata may still be used elsewhere and need a look before I touch them. The same pattern repeats in the content-field module, the optional and list modules, record_fields' include_extras tuple, and build_field, which allocates a fresh (name, metadata) tuple on every call.

I want a single declarative wrapper that is declared at namespace scope with the keyword strings. It owns the interned tuple and converts to the PyObject* that vectorcall expects. Then build_field_keywords becomes one declaration, and exec_module no longer needs to create or null-check it. From_defaults never needed a caller-supplied tuple: every caller passes (data, alias). So I drop that parameter and let parse_call own a kDataAliasKeywords. The parse_field call site then passes only parse, raw and alias. Creating the tuple must not happen during static initialisation, before Python is up. The wrapper has to build it lazily or at import, the way rt::Name does, and it still needs some way to report a failed allocation.

Tests should pin down that each call still passes the same keyword names in the same order. from_defaults should call parse with data= and alias=. Field building should call with name=, value_type= and metadata=. Content classes should receive value=, name=, metadata= and type_specification=. Importing each module should still succeed, including a second import in a fresh interpreter.